After opening a log, End selects the last visible node in the tree, but End pressed on the numeric keypad probably does not get the same treatment. Keypad End should do exactly what End does. Ctrl+End should keep Qt's own behaviour, which the test expects to leave the first node selected.

Pressing End on TV_Log after an open selects the last visible node, and Home goes on from there as usual. A keypad End arrives with Qt::KeypadModifier set, though. My guess is that the handler requires no modifiers at all, so the keypad key slips past it and falls through to Qt. The fix should ignore KeypadModifier when deciding whether the key is a plain End. It must not simply accept any modifier, or Ctrl+End would be taken over as well, and Ctrl+End should stay Qt's.

In EndAfterAnOpenSelectsTheLastVisibleNode I loop over the two modifier sets, KeypadModifier alone and ControlModifier alone. For each one I reopen the path, focus TV_Log, process events and send End with that modifier. With the keypad modifier the selection should be Top(1). With Ctrl the test expects Top(0). I stream the modifiers into the failure message so I can see which case failed.